Posting a message to a worker thread right after creating it is unreliable. If the thread starts slowly, or was created suspended and is resumed later, its message queue does not exist yet. The post gives up after a short fixed retry and the message is lost. Callers need the post to wait until the new thread can actually receive messages, up to a bound they can set. When that bound runs out, the post should report failure. The thread should then never run its work, and it should clean up after itself so nothing is left half-owned.

Today `PostThreadMessage` calls `::PostThreadMessageW` in a loop of up to 200 attempts, sleeping 5 ms whenever the error is `ERROR_INVALID_THREAD_ID`. That is blind polling with a fixed cap of roughly a second. A thread only gets a queue once it runs and touches the message machinery. So a thread made with `CREATE_SUSPENDED` and resumed later, or one that starts slowly, makes the post fail. Worse, the thread then goes on to run `InitInstance` and `Run` as if nothing happened, without the message its creator meant for it.

I want the new thread to say when its queue exists. At the top of `ThreadEntry` it calls `PeekMessageW` with `PM_NOREMOVE` to force the queue into being, then signals a manual-reset event. The poster waits on that event for `m_dwQueueWaitMs`, defaulting to 5000. A plain timeout isn't enough, because the thread might announce just as the wait expires. So I keep an atomic state of Starting, Ready or GivenUp. Both sides resolve the race with `compare_exchange_strong` from Starting: whoever wins decides. If the poster wins and marks GivenUp, the thread sees the failed exchange, deletes its own object and returns without running anything. Waiting forever isn't acceptable, because a suspended thread may never resume. Returning FALSE while leaving the thread free to run would leave ownership ambiguous. So on give-up the object belongs to the thread, and the caller must not touch it again. The header comment has to say that plainly. `PostThreadMessage` loses its `const`, because it now changes state.

Edge cases. `CreateThread` creates the event lazily, resets it and sets Starting before launching, so a second `CreateThread` on the same object starts clean. If `::CreateThread` fails, the state goes back to Ready so later posts don't wait on a thread that doesn't exist. The state defaults to Ready, so objects never started through `CreateThread` post directly. The destructor closes the event handle. The self-delete on give-up also closes `m_hThread` in the destructor, so anyone who wants to wait on the thread afterwards needs their own duplicated handle.

The test should pin down both outcomes using a suspended `AfxBeginThread` worker. In the first, it is resumed from another thread after 1500 ms with a 5000 ms bound: the post succeeds and the handler answers. In the second, it is resumed only after a 300 ms bound has expired: the post returns FALSE, the thread ends, and the handler never fires. The test duplicates the thread handle so it can wait for the exit after the object is gone.